Proving a file's extra pages to be previews of its photo is slow on large pages, because each page is decoded on a single thread. A large LZW overview costs most of a second. Large preview pages should be decoded across several threads so the check stays quick. Both striped and tiled pages need to keep decoding correctly, including tiles stored empty.

Today provePreviewPages receives `tif` and the file size, but nothing it could open another handle with. Its helper readTilesWithEmpty reads the current directory tile by tile through that one handle. It turns a tile with neither offset nor byte count into zero samples: black, or transparent when the picture has extra samples. A libtiff handle can't be shared between threads, so to split the work each worker needs a handle of its own on the same file. The header therefore forward-declares PhotoFile and takes a `const PhotoFile* file`. ZoTiffPhoto::provePreviews passes `file_.get()`. When the pointer is null, decoding stays on the calling thread through `tif`. The helper has to know the page, not just the current directory, because every worker must select that page on its own handle.

I am generalising the helper to strips as well as tiles, using ROWSPERSTRIP clamped to the height. I am also raising the block-size cap to 1<<28. Decoding still has to fail cleanly when a block can't be read. Tests should pin down three things. A multithreaded decode must match a single-threaded one for both striped and tiled pages. Empty tiles must still come out as zero samples. The null-file path must still prove previews.